When `parse_line_text` rejects an input, the caller's four-element `ends` array is left partly overwritten. Any value parsed before the failure is already stored, and an out-of-range or degenerate line is written out in full before the function returns false. A failed parse should leave the caller's array exactly as it was, so that a previously held line is not silently corrupted.

Right now `parse_line_text` reads each number with `std::strtod` straight into `ends[k]`. It bails out on a missing number, a non-finite value, or a missing comma. Only after all four values are stored does it check for trailing text, the ±90 latitude and ±180 longitude bounds, and whether the two endpoints are identical. So "1,2,x,4" leaves the first three slots overwritten (the third with 0), and "91,0,45,9" replaces all four, even though both return false. `std::strtod` also comes from `<cstdlib>`, which the file does not include directly, so I'll add that include while I'm here.

I'll parse into a local `v[4]`, keep the existing checks and bounds unchanged but run them against `v`, and copy into `ends` with `std::copy` only once everything passes. Each failure path then leaves `ends` untouched. A test should pin down that the text of a real gate, formatted with enough precision, parses successfully and its values can be fed to `cut_at_line`. It should also show that an extra trailing field and an out-of-range latitude are both rejected. Ideally it checks that `ends` still holds the earlier values after those rejections.